When capture stops, whatever the server captured in the last moments but has not yet delivered, plus anything held back waiting for other streams, is dropped. The end of every recording loses its final fragment. A stop should deliver everything captured up to that instant before the stream goes away.

Right now a stream places chunks into outbox_ and holds them until the other streams catch up. It tracks dataEnd_ and lastArrivalService_. At a stop, the device or output unit just drops the stream, so anything still in flight from the server or parked in outbox_ never reaches the engine. I want a call on the stream, used before it is released, that waits briefly for the server to send data up to "now" and then flushes everything it holds, even if the other streams lag. The wait is bounded at 0.1 s so a stop cannot hang. To judge whether data is still arriving, I also need the host time of the last arrival, with -1 meaning no data has come yet. The call returns false when the stream was not recording, so the caller can skip extra work. It runs off the mainloop thread, because it waits on the mainloop.

Handing data over is not enough on its own. The tail goes through the input queue, so the callers in deviceStop and outputUnitStop then sync that queue, but only when they are not already on it. This way the tail reaches the engine before the stream counts as stopped. In deviceStop, only the last running proc should do this. The converter needs a drain that ends output exactly where the input ended, so the tail carries no padding past that end. Tests should pin down three things: the final frames appear before the stop returns, the stop takes no more than the bound when the server goes quiet, and a stream that never recorded stops without waiting.